Running `window --interactive` or `session --interactive` refuses at once only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. If DISPLAY names a display that cannot be reached, or SDL_VIDEODRIVER names a driver that shows no window on a desktop, such as offscreen, the command goes on starting up. It then either fails late or runs a window nobody can see or close. The interactive run should fail straight away with exit status 1 and a message naming the problem, including which display could not be reached.

Today `NoDesktop()` treats any non-empty DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER as proof that a desktop exists. `Run` calls it first when `options.interactive` is set. A stale `DISPLAY=:977` passes this check, and so does `SDL_VIDEODRIVER=offscreen`. The weakness is that the check only looks for the variables and never tries to open anything.

The better answer is to ask the UI layer to actually open the desktop before anything else starts, and to fail with whatever reason it gives. That reason might be "no display to show the window on", "cannot reach the display \":977\" (DISPLAY)", or "SDL_VIDEODRIVER=offscreen shows no window on a desktop". So I drop `NoDesktop` from the CLI code and its header. `Run` will call `qm::ui::desktop::openDesktop` with an error string and hand that string to `Failure`. Keeping the environment check and adding a connection attempt beside it would leave two sources of truth. The UI layer already owns SDL, so it is the right place to decide. The open has to stay ahead of `ReadInputs` and the web service so the refusal really comes at once. I still need to confirm that a successful open is not repeated later when the window is shown.

The test should pin down all three cases for both commands: no variables set, an unreachable DISPLAY, and an unreachable DISPLAY with the offscreen driver. Each case must exit with status 1 and include its specific message in the output. The offscreen case sets DISPLAY too, which shows that the driver is rejected on its own grounds. The test environment clears the variables and then adds only the case's ones. I can lower the timeout from 120 to 60 because a refusal should be quick.